Group headers with sub-reports still misbehave in two ways. When two sub-reports sit side by side in a dynamic header and a region of column headings is designed just under them, the region should always land 1 mm below whichever sub-report prints taller, whichever one it is shifted relative to. Today it can overlap the taller one. And a group header that holds sub-reports should print only once, not be repeated on each page the group spans, or its sub-report rows appear again on every page. Reports with side-by-side parts above a table depend on both.

A region can already be shifted relative to an element, and the existing test SideBySideAndARegionMovingWithTheRightOne covers a region that follows the growth of the right-hand sub-report. The weakness is in that design. The region is tied to a single named element. Which of two side-by-side sub-reports grows more depends on the data, not on the designer. If the named one comes out shorter, the region probably moves only by that one's growth and lands on top of the other sub-report's rows. A dynamic group header with a left block and a right block of parts, then a row of column headings, is exactly this case.

I don't want the fix to depend on naming the right sub-report, because nobody can know which one that is when designing the report. The rule I'm after is that a region shifted relative to something never starts above the bottom of any grown element that sits above it. With that rule, the distance it was designed at, here 1 mm, is kept below the taller neighbour. Naming one of them still sets how the region is anchored, but the named element no longer caps how far it moves.

For the first test I loop over cases that pin the edges. The left side is taller and the right side is taller, and each of those is run once naming the right sub-report and once naming the left. The two sides can be equal (3 and 3), and one side can be empty (0 against 4), where the empty sub-report must not pull the region up. Each sub-report's detail is 5 mm. The header starts at 6.35 and the region is designed at 6 under a 5 mm sub-report row. So the column heading should sit at 6.35 plus 5 times the larger row count plus 1. No row of either sub-report may reach below that top, and the main detail should follow 6 mm further down, right after the 6 mm region.

The second issue is reprinting. Groups reprint their header by default, and the test asserts that with reprintHeader(). For an ordinary header of column titles that default is right. But a header that holds sub-reports is content, not a running title. Repeating it would print the whole sub-report again on every page the group continues onto. So a header holding any sub-report should print once, and one without a sub-report should keep being reprinted.

To test it I build one group with 100 detail rows so that it fills at least three pages, and run it twice: once with a three-row sub-report in the header and once without. With the sub-report, the header label and the three parts appear on page 0 only. Without it, the label appears on every page. Both runs must still print all 100 detail rows. I also check that on page 1 of the sub-report run the first detail row starts at 6.35 plus 20. That is probably directly under the frame's page header, so no gap is left where a header would have been.

The sibling test files for the education tables are also being tidied, with shared field lists and a common ZeraTotais helper. Those changes don't touch these layout tests. The layout engine itself still needs a look at where the shift is computed and where reprintHeader is consulted, and both changes belong there.